When the GUI records an AVI, SWF or GIF capture, nothing stops it as it fills memory. Only the command-line converter has a memory budget and stops when it is reached. The recording window should stop at a budget too, and say so with a warning. The rule for when the budget is reached should be one rule. The message describing where a recording ended should read the same in both front ends.

In Record, the command-line loop stops when sink->HeldBytes() plus lastFrameBytes exceeds forFrames, and sets summary.cut. It then builds a long note from the frame count, the seconds of source (summary.sourceMs / 1000) and MebibyteText(budget). MebibyteText and DefaultMemoryBudget no longer live in the cli-only budget files. The form's CaptureTick needs the same check against its RecordingBudget. So I am moving the comparison and the wording into a shared recording header: BudgetReached(held, next, budget) for the test, and BudgetEndText(frames, sourceMs, budget) for the first half of the note. Record keeps only its cli-specific advice about --memory, a smaller size or --end. The shared header also has to provide the budget default and the MiB text that the cli files no longer define.

The test must stay a strict greater-than, as the old inline comparison was. It should also not overflow on large sums. Held bytes can now shrink, because Recording::Append packs the previous frame. So the GUI feeds the growth clamped at zero, and I should check that BudgetReached handles a zero increment. Tests should pin down the exact boundary (held + next == budget is not reached) and the note's text for a known frame count, source time and budget.